The output device class still carries the old T-prefixed name and lives in a header whose name does not say what it is. It should get a plain descriptive name, and the files that print registration codes should refer to it by that name. The goal is that naming stays consistent across the KKT code.

Right now the registration code printers, PrintTaxationSystems and PrintAgentTypes, take an output::TDevice reference and include "output/device.h". The project is dropping the T prefix from its types: TRegistrationSign, TStoredAttribute, TFiscalString and TDeviceDriver are being renamed as well. The device class becomes OutputDevice, and its header moves to "output/output_device.h". This file only needs the include and the two signatures updated. The forward declaration in its header and the two declarations also have to follow. The function bodies do not change. PrintTaxationSystems still calls device.PrintText with "СНО", and both read the list through ReadCodeList.

I keep this a pure rename with no behaviour change. OutputDevice no longer has the constructor that took the data FN file path. Stored FN values now go through a FiscalStorage in other files, but that does not touch this one. The other includers of the old header probably need a look. The existing tests for these printers should pass once the type name is updated, and a build is the real check.